There is no way to run a line test from the main window today. The main window can open the Waveform Viewer, Line Monitor, Call Log, Signal Measurements, Receiver Test and Diagnose Line tools, but the handshake-based line test is not reachable from the View menu. I want a "Line Test" entry in the View menu that opens the line test window. It should come ready to send the caller ID message currently set up on the CWCID tab, so a user can check a real line with the message they have just composed, without re-entering it.

The main window treats each auxiliary tool the same way. It has a forward declaration, a setter that stores a non-owning pointer set from main, a QAction member under "&View", and a Show method that shows and raises the window if the pointer is not null. Those windows are created in main with the main window as parent and handed over through setters. The line test window is not wired in at all, so I'll follow the same pattern. I'll forward-declare LineTestWindow, add SetLineTestWindow, keep a lineTest_ pointer and a lineTestAction labelled "Line &Test" placed right after Call Log, and add ShowLineTest. In main I'll build the window with the shared error sink and a factory that makes a TDuplexDevice. Passing a factory rather than a device probably lets tests inject a scripted duplex sound.

The one non-routine part is the message. The test should send what the CWCID tab describes, so ShowLineTest builds it from the model's Cwcid tab with RequestFromTab and BuildCidMessage, using default filter options. I'll refresh it every time the window is shown rather than once at startup, because the user may edit the tab between openings. The edge case is reopening while a test is in progress. Swapping Message under a running exchange could mix two messages, so I'll only rebuild it when Running() is false. As with the other tools, a null pointer means the action does nothing.

A test should pin down three things. Triggering the action with a non-running window sets Message to the current CWCID content. Changing the tab and triggering the action again updates Message. While the window reports running, Message stays as it was and the window is still shown.